Several test files each carry their own copy of the same tmpfs scaffolding. Each one mounts a small in-memory volume to simulate a full disk or to make a huge write cheap, skips the test with a "needs root" message when the mount fails, and detaches the volume afterwards. Each also has its own sorted directory listing helper. The copies have already begun to differ: skip texts, directory creation and cleanup order all vary. I want one shared way to get a sized tmpfs, with a consistent skip reason and reliable cleanup, and one shared listing helper, so that every full-disk and large-file test behaves the same.

In this test file, FullDiskKeepsTheOldWav builds its own mount. It creates a "small" directory under the scratch dir and calls ::mount with "size=300k". If the mount fails, it skips with "cannot mount a tmpfs here (needs root)" plus strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH when it goes out of scope. The file also has a namesIn helper that returns the entries of a directory, sorted by filename. That helper is used here both for the scratch dir and for the mount point.

The same mount-skip-unmount pattern shows up in the vekconv large-render test, the safefile replace test, the jobs fault and large-file tests, and a Qt Tmpfs class. Each copy is slightly different. Some call create_directory and some create_directories. One keeps a mounted flag and unmounts in TearDown. The Qt one passes "mode=0755" and builds its own reason string. namesIn is likewise copied into the job-faults test. The fix is to move both pieces into the shared test-support header vek/testsupport/tmpfs.hpp. TmpfsMount takes a path and a size string, plus optional extra mount options for the Qt case. It exposes mounted(), skipReason() and path(), and detaches in its destructor. A free listing() function replaces namesIn.

I prefer a RAII object to a gtest fixture or macro. The call sites vary too much for either: a local in a TEST, a member owned through unique_ptr in FullDisk, a base class for MemoryFolder, and a member built after a QTemporaryDir in the Qt wrapper. In that Qt wrapper, member order matters. The directory must exist before the mount and must be removed only after the detach, so the QTemporaryDir is declared before the mount member. In FullDisk, resetting the unique_ptr in TearDown keeps the unmount where it was before. Skipping still happens at the call site with GTEST_SKIP() << skipReason(), because GTEST_SKIP has to run in the test body or in SetUp.

In this file, the test keeps its structure. It constructs TmpfsMount small(s.path() / "small", "300k"), skips if the mount is not there, and reads mnt from small.path(). The three namesIn calls become listing(). namesIn is deleted here, and sys/mount.h is swapped for the shared header. listing and TmpfsMount are used unqualified, so the file must already see the vek::testsupport namespace. I still need to check that, perhaps through vekconv_test.hpp. I also need to check that the helper creates the mount directory itself, because the old code here called create_directories before mounting. Otherwise this test needs to do it.

Edge cases: when the helper fails to mount, its destructor must not try to unmount. Its path() must point at the mount point, so that mnt / "m.sc4" lands on the small volume. The listing must stay sorted, because the expected vectors here are written in sorted order. A tmpfs mount point is empty, so the listing of mnt must hold only m.sc4, m.wav and later r.wav, with no stray entries. The tests themselves should still pin down the same things. On a full disk, the old m.wav content {9,8,7} and r.wav {6} survive. The error message "Write error! (m.wav)" is reported. No temporary file is left in the folder. Without root, the test skips cleanly instead of failing.